The fake transport in the discovery tests is more elaborate than the tests need. It has a queue of scripted datagrams and a separate "endless" flag, which are two overlapping ways to say how many replies arrive. The tests only care how many replies come before waiting fails, not what each datagram says. I want the fake reduced to one setting for the reply count, including "without end". That makes the scan tests easier to read and to extend, and drops what they no longer need.

Today `FakeTransport::WaitReadable` reports Ready when `endless` is set or `incoming` still holds a datagram, and Failed otherwise. `Receive` copies either a fixed `IPADDR="10.0.0.1"` string (endless) or the front of the deque, which it then pops. The only scripted use is the failing case in the CVEXO test. It pushes one datagram with address 10.0.0.2 and then checks that `Scan()` returns one entry and that `Adapters()` is empty. Neither check looks at the address, so the per-datagram script does nothing that a count can't do.

I'll replace both members with a single `int left`. Zero means the next wait fails, a positive value is how many replies remain, and -1 means without end. `WaitReadable` becomes `left != 0`. `Receive` always hands out the fixed 10.0.0.1 datagram and decrements only while `left` is positive, so -1 never reaches zero. This keeps one knob instead of two that could disagree, for example endless set while the queue is also filled. Rewriting the endless case as a long queue would be clumsy and would still be finite. The failing case now replies with 10.0.0.1 instead of 10.0.0.2. Since it is a separate `FakeTransport` and `CVEXO` instance with a single reply, that should not change the count. The `<deque>` include goes away. I still need to check that no other test in the file sets `incoming` or `endless`.

The test should keep pinning two things. With `left = -1`, `CVEXO(endless, 50).Scan()` ends at the total limit and yields exactly one device despite the steady stream of repeats. With `left = 1`, one reply followed by a failed wait still yields one device, and the adapter list comes back empty.